Log entries can be split across several lines of Log.txt when the logged text holds a carriage return or line feed, for example a name taken from a damaged or hostile file. Each entry should stay on exactly one line, with those breaks shown visibly rather than acted on.

ProgressLog::AddLocked builds an entry from the stamp, a space, and the raw text, then stores it followed by "\r\n". A stray CR or LF in the text therefore breaks one entry into several lines. The status string is assigned from the raw text too. I want a small text helper next to SplitLines and Trim that appends text with each CR written as "\r" and each LF as "\n" and copies every other byte unchanged. Keeping NUL, tabs and high bytes untouched stays faithful to the names and avoids guessing at encodings. AddLocked can use the helper, and status_ can be taken from the escaped part of the entry, so observers see the same one-line text.

The test should cover an empty string, plain text, a CRLF pair, a lone LF followed by a lone CR, and a string with an embedded NUL, a tab, '=' and two high bytes that must come through unchanged. It should append after an existing prefix, which shows the helper appends and does not overwrite.